When an events file's top level is not a JSON object, the error message names the file with `path.string()`. On platforms where that does not give UTF-8, paths with non-ASCII characters can come out garbled, or the conversion can fail. The message should show the path as readable UTF-8, the same way other file messages do.

Right now `load_events_document` reads the file through `read_json_file` and checks `is_object()`. On failure it builds its `Error` text from `path.string()`. That call converts to the native narrow encoding, which on some platforms is not UTF-8. For a path holding non-ASCII characters, the message then carries mangled text, or the conversion may throw instead of giving a useful diagnostic. The project already has `path_utf8` in the text file header, probably used for this purpose elsewhere. So I include that header and switch this message to `path_utf8(path)`. I prefer that to calling `u8string()` inline here, so the path formatting stays in one helper.

The wording of the message stays the same, and only the way the path is rendered changes. Other `path.string()` uses in this file, such as the ones around `read_document`, still need a look for the same problem. A test should write a non-object top level to an events file whose name has non-ASCII characters, and check that the thrown message holds that name as exact UTF-8.